Operation kinds are handled as their Chinese display strings, and status images are plain unscoped ints. Code compares against display text, and any int can be passed where an image is meant. The ask is to treat operation kinds and status images as distinct typed values throughout, with the display text used only where it is shown or read back from a log cell. This way a typo or a wrong argument is caught at compile time.

In this file, `reach` checks whether a row is a process creation by comparing the kind cell's text directly against `kProcessCreated`. `suspend`, `resume` and `terminate` set the row image with the unscoped `ImageProcessSuspended` and `ImageProcess`. The shared header is turning kinds into a scoped `OperationKind` enum, with `kindText` and `kindOfText` bridging to the cell text. It also turns `StatusImage` into a scoped enum, so the old constants no longer exist and this file has to follow.

The log cell still holds text, so in `reach` I map the cell back with `kindOfText` and compare against `OperationKind::ProcessCreated`. Text that names no kind yields nullopt, which does not equal ProcessCreated, so the row is rejected just as before. I do this rather than comparing against `kindText(ProcessCreated)`, so the check goes through the single lookup that defines the kinds. The image calls simply become `StatusImage::ProcessSuspended` and `StatusImage::Process`. `setImageOf` probably needs its parameter changed to take `StatusImage`, and that still needs a look. Tests should pin down that a non-process row, or a row whose kind cell has unknown text, stays unreachable. They should also check that suspend shows the suspended image and that resume and terminate restore the plain process image.